When the sender service is asked to stop while a poll is working through a large backlog of units, it keeps going until every selected unit has been handled. With hundreds of units that can take long enough for the service manager to give up and kill the process, which may leave units half handled. A stop request should end the pass promptly, between two units. Units not yet taken up should keep their status for the next start, none should be left in work, and a stopped pass should not count as a failed one.

Today Poll() resumes claimed units once through ResumeClaimedUnits() and then loops over the selected rows until it has taken up as many as were pending. Nothing in either loop looks at the stop event, so a stop only takes effect after the whole pass is over. The fix I have in mind is a small Stopping() helper that reads g_hStopEvent->IsSet(). Checking it at the top of each iteration means a unit is either handled completely or not touched at all.

I check it in three places: in ResumeClaimedUnits' loop, right after resuming, where g_bClaimedUnitsResumed must stay false so that units still in work are taken up by the next poll, and in Poll's row loop before ++taken. Each place returns true, because a stop is not a failure. Putting the check inside TakeUp instead would risk stopping halfway through a unit. The sender's header comment on ProcessWorkUnits has to be updated to say a stop ends the poll with true, and the sender source needs service_shell.h for g_hStopEvent.

The test simulates a transmission failure and queues 150 units with status 01, so each one fails to 07 and leaves a .mms file behind. A thread waits until at least three of those files exist and then sets the stop event. The test expects ProcessWorkUnits() to return true, at least three units at 07, fewer than half at 07, none at 02, and the counts of 07 and 01 to add up to all 150.